Several screens convert between the designer's twips and screen pixels with their own copies of a fixed factor. The cover dialog, for example, keeps a private 15-twips-per-pixel constant for fitting its picture, while its size and button layout go through the shared runtime helper. If the two ever disagree, for example at a different screen density, the picture is fitted to a different area than the window actually has. The cover dialog should take both directions of the conversion from the one shared place. Its size, buttons and picture fit should stay as they are today.

The cover dialog, frmCover, sizes itself with vb::twipsToPixels(3000) and vb::twipsToPixels(3345). knöpfeEinpassen places its two columns of buttons from twips constants such as KnopfHoehe, KnopfAbstand, KnopfOben1 and KnopfOben2, also through vb::twipsToPixels. einpassen goes the other way. It multiplies width() and height() by a file-local constexpr TwipsJePixel of 15 before handing the area to frame::AdjustImageToRect. The shared frame code has the same private constant, with a comment calling it the inverse of twipsToPixels at 96 dpi. So the reverse direction is a separate copy of an assumption the runtime helper owns, and nothing keeps the two in step.

I'm moving both directions onto one pair, vb::pixel and vb::twips, which are probably declared in platform/vb/Formular.h. I still need to check that this file includes that header. einpassen becomes float(vb::twips(width())) and float(vb::twips(height())), and every twipsToPixels call here becomes vb::pixel. After that the local TwipsJePixel has no users and goes. I'm not switching to a DPI lookup inside this file. That would be a third copy of the same rule. The point is that forward and reverse come from the same definition, so a round trip through the picture fit lands on the area the window really has.

The float cast around vb::twips suggests it may return an integer. At the current factor, whole pixels times 15 are exact, so the value AdjustImageToRect receives should not change. If the factor ever becomes non-integral, any rounding happens inside the shared function and not here. The button logic itself stays the same. The widths are still the larger of the designed width and each button's sizeHint, the height is still the larger of the designed height and the tallest hint, and the second row is still pushed below the first by at least the spacing.

The same rename has to reach the other callers: frame::pixel and przLabel in the shared frame code, setzeTop in frmFilme, and the tests that compare against vb::twipsToPixels. That frame code is also changing how Form_Resize covers an enlarged window, and frmFilme::przBild then calls it unconditionally, but that is separate from this file. Tests should pin down that the cover dialog's initial size and button geometry equal what vb::pixel gives for the design constants. They should also check that the picture fit at a given window size is the same as before, so the reverse conversion is shown to be the exact inverse at the default density.